The notifier daemon can be held up or worn down by its clients. One client that trickles bytes slowly holds up every other sender and delays SIGTERM. A flood of distinct texts grows the dedup store without end. A message containing a NUL byte slips past dedup. These should be bounded, so that one bad client cannot stall or bloat the service.

Today ServeOnce accepts one connection and sets only a per-read receive timeout of kReceiveTimeoutSeconds. A client that sends a byte now and then resets that timeout and can hold the single-threaded loop for as long as it likes. The loop also never checks g_running mid-connection. I'll give each connection an overall deadline of 5 s and check for a stop request between reads. The header comment must then say "at most 5 s and while no stop was asked for". The store holds one record per distinct text. Rather than counting with gdbm on every insert, I'll keep a records_ member, seeded from gdbm_count in OpenStore. A new MakeRoomForARecord runs before each insert. At the cap it deletes records older than a day, which no longer decide anything. If that still isn't enough, it empties the store the way SIGHUP does.

ParseMessage has to reject a text holding NUL. Otherwise the user lookup sees "alice" while each "quota/alice\0n" counts as a new text, so dedup never triggers. Tests should pin these down: the NUL parse case, a trickling client cut off within about 5 s while the other sender is still notified, and prompt exit on SIGTERM.